The sheet reader refuses a whole workbook when any text holds a character that XML forbids: control characters such as vertical tab or bell, or the non-characters U+FFFE and U+FFFF. Real spreadsheets contain these, and they can be stored exactly as written, so the refusals are needless. Only NUL and unpaired surrogates truly cannot be stored faithfully. Texts longer than Excel's 32,767-unit cell limit should not be held in memory at all, only marked as too long. A text writer that fails part-way should leave the text pool as it found it.

Right now `xl::forbiddenCharacter` flags NUL, unpaired surrogates, C0 controls like U+0001, U+000B and U+001F, and U+FFFE/U+FFFF. The readers use it to refuse a text at its cell, with a message built by `forbiddenCharacterReason`, such as "la celda AB12 de la hoja «Guías» tiene un texto con un carácter no válido (U+D800)". That rule comes from XML's character rules, but nothing downstream needs them. What matters is whether the database stores the text as written, and only NUL (the text gets cut short) and a surrogate out of its pair (it becomes "?") fail that. I will narrow the check to those two, rename it to say so, and let texts reach the pool exactly as the workbook holds them. Whether the program can take a text is then judged only where a cell is actually read, probably in the code that consumes cells, which I still need to look at.

The second problem is size. A text past 32,767 units cannot come from Excel, and holding it costs memory against the sheet bound for no gain. I will add a per-cell limit constant and a `tooLong` flag on `Cell`. A text past the limit becomes a mark instead: an entry in `textEnds_` with a high bit set, charged only its `uint32_t`, so `text(id)` is empty and `isTooLong(id)` is true. The mark has to come out the same whichever path the text takes: `addText(QStringView)`, the writer overload, or an explicit `addTooLongText()` for a reader that stops gathering early. The flag has to survive into `find()` for both Text and Error cells. Using the high bit means the unit offset must never reach it, so the constructor clamps `maxBytes` below 2^32.

The writer overload currently calls `checkTextRoom(maxUnits)` before resizing. That refuses a text for its reservation rather than its real length. It would also throw SheetTooLarge for an over-long text before the code can see that the text should only be marked. I will move the check into `endText`: shrink back to `at`, mark the text if it is too long, and otherwise charge and keep only the units actually written. A reservation can exceed the bound for a moment, so the comment should tell callers to keep `maxUnits` modest. If `write` throws, the units it left behind would stay in `textUnits_` and shift every later text, so I will catch, resize back to `at`, and rethrow.

I could instead keep refusing workbooks with long texts, or truncate them. Refusing punishes files whose long cells are never read. Truncating hands on a text that is not the workbook's. The mark lets only a read of that cell fail.

The reader tests that expected refusals for controls and non-characters become one edge test asserting the texts are kept. A stale comment in the tab and line-break test about NUL in unused shared strings goes away.

The SheetData tests should pin down several things. The new classification cases: vertical tab, bell, DEL and U+FFFE/U+FFFF pass, and so does the empty string, while a high surrogate after a valid pair fails. A text at exactly the limit is kept whole and limit+1 is marked on all three paths. A text added after a mark starts where the mark's would have. Twenty more over-long texts fit a bound that could not hold them kept. `tooLong` shows up through `setText` for Text and Error and through `set` with a `Cell`. A writer that throws ten times leaves one text and enough room afterwards. A text set at an off-grid position throws and never reaches the pool.